The calculator's display can be switched into editing mode only by clicking it with the mouse, so keyboard-only and screen-reader users cannot get there. Nothing shows which mode the display is in either: there is a caret even while keys drive the calculation, and the display has no description or hint. I want a key that enters editing mode from anywhere with the caret at the end. The caret should show only while editing, and the display should tell a screen reader its current mode and how to switch.

Right now the window's event filter previews keys while m_keyPreview is on, and keyDown turns them into button presses. The only way into editing mode is a click on the display's viewport, which the filter also watches. setCalculationMode only flips m_keyPreview. The text edit keeps its normal caret the whole time and carries no tooltip or accessible description, so a user has no way to tell the two states apart.

I'll catch F2 in that same filter, ahead of the key-preview step, and allow no modifier other than KeypadModifier. On F2 it calls a small editAtEnd that leaves calculation mode, gives the display focus and moves the cursor to End. F2 works from a focused button and from inside the display. Putting the indicators in setCalculationMode means every path in or out updates them. It sets the caret width to 0 in calculation mode and to the style's PM_TextCursorWidth otherwise, and swaps the accessible description. It has to return early when m_text is not built yet. The tooltip and description strings should sit with the other message strings.

The test becomes data-driven with three rows: a click followed by End, F2 while a button has focus, and F2 after tabbing back into the display and pressing Ctrl+Home. That last row pins down the "always at end" rule. Each row checks there is no caret before entering, then a visible caret and the editing-mode description. After Tab it checks the caret is gone again, and that later keys still calculate.